When a conversion writes a flood of lines to its run log, qxconvert keeps only the last part of them and shows those: warnings after a successful conversion, or the log's lines after a failure. Nothing tells the user that earlier lines were dropped, so the output looks like the whole story when it isn't. Whenever lines were left out, qxconvert should say so before the log lines it shows, and name the conversion log file that still holds them all. That way nobody mistakes the shortened output for the complete record.

RunLog::Take collects what the converter writes to the run-log pipe into bytes. Once bytes grows past twice kMostKept (64 KiB), it erases everything up to and including the first line end within the last kMostKept bytes. If no such line end exists, it simply keeps the last kMostKept bytes. That erasure is silent. ReportEnd then either prints the success line and calls ShowNotConverted on what is left, or calls ExplainFailure. ExplainFailure prints the exit-code or signal message and then the run's log lines and the additions to the SQL error log. In neither case can the reader tell the run log was trimmed.

The fix is to record the trimming at the moment it happens. I will add a cut flag to RunLog and set it in the trimming branch. The local variable currently named cut would shadow the new member, so I will rename it to lineEnd. ReportEnd then prints one notice to stderr when cut is set, naming logs.logPath through Visible, because that file receives every line. The notice has to come after the outcome message and before the log lines it qualifies. That rules out putting it inside ShowNotConverted or ShowLogLines, which are also used for the SQL error log.

ExplainFailure currently prints the cause and the logs together, so the notice has no place to go between them. I will shrink ExplainFailure to just the exit-code or signal message and move the two ShowLogLines calls into ReportEnd. ReportEnd then runs in a fixed order: the outcome message, the optional notice, and then either ShowNotConverted or the two log listings. Every other caller of ExplainFailure's old signature needs checking; probably ReportEnd is the only one. The notice goes to stderr on success too, while the success line goes to stdout, so on success the notice is the first thing on stderr.

A test should use a fake converter that writes enough long "Not converted" lines to pass the 128 KiB threshold, for example 2000 lines of about 136 bytes, and then exits 0. It should check that stderr begins with the exact notice naming the sandbox log path. The first part must be absent and the last part must appear as a warning. A failing run with a flood would be worth a similar check of the ordering after the exit-code message.